The test message sink's method for reading back the user-facing messages a tab raised is called as if it empties the sink. Yet the tests go on to read the debug traces from the same sink right afterwards, and clear it on purpose between steps. A reader cannot tell from a test whether an earlier check has consumed what a later one relies on. The wanted outcome is that these checks read as plain, non-destructive inspection. Each reset should happen only through an explicit clear. A helper that really does drain its messages should say so in its name.

Today the tab tests end many steps with a check that the sink returned nothing from its take call. Some of them then call m_sink.texts(QMessEvent::MSG_DEBUG) to look at traces such as "In constructor" or "In QTab::ShowData". In the rename test the pattern is explicit: m_sink.clear(), then a commit, then the emptiness check, then a second look at the debug texts. If take really drained the sink, that second look would depend on take sparing the debug entries. That is a rule a reader has to know rather than see. The word take promises removal, while the tests treat the call as a look. That mismatch is what I want to remove.

I would rather not keep take and document it. The tests already reset state deliberately with clear() before each step they care about, so nothing needs a consuming read. A name that only reads, messages(), matches how every call site uses it. It returns the same QList of qtabtest::Message that the tests index into for level and text. I plan to make the read non-destructive in the sink itself, so that the name is true. It should not be an alias over a method that still empties.

The settings test uses a different sink, the one that yields till::Message. That one is used as a genuine drain. In the settings test, one block's messages are checked empty before the next block asserts exactly one critical message. I would keep its draining behaviour but rename take to takeAll, so the two helpers no longer share a name with opposite meanings. Someone moving between the qtab tests and the till tests should not trip over it.

Every qtab test file needs the same edit: the dictionary tabs, CSV export, the table base registry and the plain QTab tests. Each has a file-level using qtabtest::MsgSink. With the reworked helper those declarations probably become unnecessary, though I still need to check that nothing in these files names MsgSink unqualified. While I am in the plain QTab test, I also add a case I want for reloads. It uses a subclass that colours rows named "g001" through decorateRow. It checks that after a delete and then an insert, ShowData leaves no stale BackgroundRole on reused rows. That case needs QBrush included.

There are edge cases to keep in mind. The tests that expect one message, such as the rejected add in the dictionary tabs, the unwritable CSV paths and the forbidden delete with "Видалення заборонене!!!", read the list once and assert size 1. A non-consuming read does not change those. However, any test that relied on take to reset between two expectations without a clear would now see the earlier messages. I need to look for such spots, probably in the remaining part of the plain QTab test. In each case I would add an explicit clear() rather than reintroduce a draining read.

A test of the sink itself should pin the contract down. After a message is posted, messages() returns it and a second call returns it again. clear() empties it. Debug traces stay reachable through texts() regardless of how often messages() has been called. On the till side, takeAll() should return everything once and leave the sink empty.